The RuleFiles test opens a record file and reads its root, then checks that loading finished and the file closed, all spelled out by hand. Tests should load a record file through one shared path so they are shorter and behave like real loads.

In the RuleFiles test's read lambda I build a PersistentFile from the path, read the root SCondRule through tavrin::Record, and then require r to be non-null, FinishData to succeed and Close to succeed. If any of these fails it returns false without deleting anything, because the store has already deleted what it read. That open, read, finish and close sequence is probably repeated across tests. This test should lean on a single templated helper, LoadRecord<SCondRule>(path, nullptr), that handles the whole sequence and returns null on damage. I am assuming that helper exists or is being added alongside; I still need to confirm its exact signature and that it folds FinishData and Close into its null result.

Once that is in place the lambda becomes one load call. I delete r, which is harmless when it is null, and return r != nullptr. Comparing the pointer after delete only tests for null and never dereferences it, so it is fine. The existing expectations pin the behaviour. A consistent head with refs {"2","3"} over SCondRule, SRuleSet, SRuleSet must load. A mismatched {"2","2"} over two classes must fail. The remaining cases keep checking that damage gives null.